Drawing the lines of a fine surface mesh against the depth buffer is slow. Many mesh points land on each pixel, and every one of them reads the depth buffer, even when the pixel already has the line colour. Runs of cells whose whole box of pixels is already coloured or hidden behind nearer surfaces are still drawn line by line. Tested mesh drawing should skip this wasted work and produce exactly the same picture.

Today the tested mesh callback in TestedMesh writes each short line's end pixels through a local lambda. That lambda checks the bounds and the band rows, reads the depth slot, and then calls SetPixel. It never looks at the pixel's current colour, so on a dense mesh the same pixel gets its depth read over and over. I'll move this into the raster as SetTestedPixel. It keeps the same unsigned x check and the top..bottom-1 row range, but it compares the colour first and reads the depth only when the colour differs. Skipping an already coloured pixel changes nothing in the output, because writing it again would only store the same colour.

For whole runs, I'll add Holds. It reports whether every pixel in an inclusive box either has the colour or has a stored nearness of at least d. The box is clamped to the image, so an empty or off-image box holds. The caller can then skip the run when the band run is boxed and Holds is true for its nearest value. Tests should pin down the edges. SetTestedPixel must ignore rows outside the band, x outside the image, and huge x values. Holds needs the equality case, boxes partly off the image, boxes wholly off the image, inverted boxes, and clamping that must not wrap a row's end into the start of the next row.